The players dialog only records whether a player has paid, as a tick. When someone hands over part of what they owe, there is nowhere to put it: I either tick them as paid in full or leave them owing everything, and the collected and outstanding totals come out wrong either way. I want to type in what a player has paid so far and see what they still owe. Ticking still means paid in full. Pool files saved by earlier versions must keep opening, with their ticks read as full payments.

Today the Payments table has one row per pool and player, with a Paid flag under the primary key (PoolID, Player). `paidOf` returns the keys of the rows where Paid is nonzero, and `setPaid` writes that flag. That covers all or nothing, so a partial payment has no place in the data. The players dialog and the document's check for payments dropped from the board both work on that set of keys.

I'll keep each payment in the same row and add a nullable Amount column holding a part payment in cents. A separate table would need its own key and its own upkeep when players are carried or pools dropped, and the existing row already has the right key. The two states exclude each other. A tick means in full with no part amount, and a part payment clears the tick. So `setPaid` must null Amount after it writes the flag, and the new `setPart` upserts the row with Paid set to 0 and Amount set to the cents. Zero cents is stored as NULL, meaning nothing paid.

Older files have the table without the Amount column. I'd rather not migrate a file just because it was opened or read. So `hasAmount` checks pragma_table_info. Reading falls back to a query that selects NULL in place of Amount. `setPaid` only clears Amount when the column exists. Only `setPart`, which actually needs the column, runs ALTER TABLE to add it, inside its transaction and after the create-if-missing. A newly created table gets the column straight from kCreate.

For reading, `paymentsOf` returns a hash from player key to an optional amount. The value is nullopt when Paid is nonzero, which is how every payment in an older file reads, and otherwise the part payment in cents. The query keeps only rows with a tick or an Amount above zero. That way a player whose part was set back to nothing does not appear as having paid. As before, a missing table gives an empty result.

Callers need updating. The players dialog gains a "Paid so far" column that can be edited and a "Still owes" column. Its ticks come from the entries whose value is nullopt. Its column count and the Won index move. `paymentsDroppedBy` should take every key from `paymentsOf`, so a player who paid only part is still warned about and carried when dropped from the board. Whether `carry` moves the Amount along with the row probably needs a look.

Tests should pin down several things. A typed part payment takes the tick off and moves Collected and Outstanding by the right amount. Text that is not an amount gives a message and changes nothing. Once the Amount column is dropped from a saved file, its ticks read as paid in full and the still-owed figures follow from that. Typing a part payment into such a file adds the column and keeps the amount after a restart. Tests that read the Won column need its new index.